Search for a phrase with few matches in a workspace is still slower than it should be. The plan finds the matching rowids by rowid lookup, but it sorts them by time only after reading each whole document, bodies included. Such searches should read at most the 50 newest documents in full.

Today plan_document_search runs a count over the trigram index, capped at kSearchMatchesToWalk + 1. Below the cap it uses "+workspace_id" so SQLite looks the matches up by rowid and sorts them. Otherwise it walks the workspace's index. In the few-matches plan, each matching row probably gets read in full before the ORDER BY and LIMIT 50, so the sort pays for the bodies. The probe already touches the index, so I'll have it return the rowids and pass them as ?2, a JSON array. The few-matches statement then picks the newest 50 from json_each(?2) in an inner query that needs only rowid, workspace_id and updated_at. The outer query reads just those 50 rows and orders them again.

The many-matches plan stays as it is, with the phrase as ?2. That changes what ?2 means depending on the plan, so the header comment on DocumentSearch has to say so for callers like the benchmarks. One edge case is zero matches, which gives "[]" and should return no rows. A test should check that both plans return the same rows in updated_at order. It should also cover exactly kSearchMatchesToWalk matches versus one more, and documents from other workspaces in the rowid list.